When the program under test calls _Exit during a test suite's set-up, before any individual test has started, the wrapper lets the process end silently. The run then stops without reporting a failure. Exits during suite set-up should be caught and reported the same way exits inside a test are.

Right now __wrap__Exit only steps in when current_test_info() is non-null, the pid equals test_process, and we are not inside a death-test child. In that case it prints suite and test name to stderr, flushes, and calls __real__Exit with a nonzero code, mapping 0 to 1. The problem is SetUpTestSuite: a suite is running there but no test is, so current_test_info() returns null and the exit goes through untouched. I'll base the guard on current_test_suite() instead, since that covers suite set-up and, I expect, every test in the suite as well.

The test pointer can then be null while the suite is not, so the message has to handle that. I'll take the suite name from the suite itself and print "(set-up)" in place of a test name. The pid check, the death-test check and the exit-code mapping stay as they are. A test should call _Exit(0) from SetUpTestSuite and check that stderr names the suite and "(set-up)" and that the process exits nonzero.